The region list and the bone list in the animate panel each carry their own copy of the same motor plumbing. That copy covers the Visible/name/Motor Name/Motor Type columns, the motor name and type cells, renaming a motor behind the draw lock with an undo checkpoint, and posting the clear-interps and visibility-change notifications. The only real differences are the part label, the visibility group, how a part's motor is found and how a name clash is checked. The two copies can drift apart, and a fix to one is easy to miss in the other. Both lists should share one implementation and behave exactly as they do now.

Right now RegionPartSource derives straight from PartListSource and keeps its own animateView_. It reports four columns with "Region" as the main name and kRegionGroup as the visibility group. It reads the motor name and type through deformMotorOf. renameMotor looks up the deform motor manager and motor and bails if either is null. It then runs acceptedRename with a getMotorByName clash check and takes a PanelDrawLock, returning false if the lock isn't owned. Under the lock it adds an undo checkpoint and sets the name, then posts MAIN_NOTIFY_ANIM_CLEAR_INTERPS. visibilityChanged posts MAIN_NOTIFY_ANIM_VIS_CHANGE. BonePartSource does the same thing with "Bone", kBoneGroup, firstMotorOf and findMotor. The motor panels are already being folded onto a shared MotorPanelBase, so the part sources are the natural next step.

I'm moving that shared behaviour into a class template, DrivenPartSource, parameterised on the motor type. A template fits because meshDeformMotor and meshBonesMotor are probably unrelated types, and both still need getName, getTypeName and setName called on them. The constructor takes the animate view, the main-column label and the visibility group. Each subclass supplies only two protected hooks. motorOf maps a row to its motor, reusing deformMotorOf or firstMotorOf. motorNameTaken does the clash check. buildRows and renamePart stay in the subclasses because they really do differ.

One edge case needs care. The old renameMotor checked for a null manager before renaming. Now motorNameTaken reaches the manager directly, which is only sound if the base calls it after motorOf has returned non-null. A motor existing implies its manager exists, since deformMotorOf returns null when the manager is null. I'll keep the base's ordering so the motor check comes first and note that in the overrides. For bones, the path through firstMotorOf should probably get a quick look to confirm the same holds. The base also has to keep the lock-failure return, the undo checkpoint arguments (2, true, true) and the post-rename notification exactly as they are today.

Beyond the new header, both source files need the include, the new base in the class declaration, and their duplicated members deleted, including the private animateView_. The base must hold the view for PanelDrawLock. It also has to post notifications with this as the sender, as the old code did.

Tests should pin down that the region and bone lists still report the same column set and labels and the same visibility group. The motor name and type cells should be empty for parts without a motor. Renaming to a taken name, renaming while the lock can't be acquired, and renaming a part with no motor must all return false and leave the name unchanged. A successful rename should change the motor name, add an undo checkpoint and post the clear-interps notification. Toggling visibility should still post the vis-change notification.